When two windows have the same company open, a save from the company alteration form (Alt+F3) or the features screen (F11) in one window silently writes over details that the other window changed after this form was opened. For example, a GSTIN set in the other window is lost. The save should instead be refused with a clear message, so the other window's change stands. Opening the form again should show that change and let the save go through.

Today `Books::alter_company` takes only the new details. It writes every field that differs from what is stored, and it has no idea what the form started from. So when window B changes the GSTIN and window A then saves an alteration form opened before that, A puts back its stale GSTIN. Vouchers already guard against this with kVoucherChangedElsewhere and kVoucherDeletedElsewhere. Company details need the same guard.

I'll let `alter_company` optionally take the details as they stood when the form opened. Inside the existing Tx it compares them with what the file holds now, and throws a new kDetailsChangedElsewhere if they differ. Doing the check inside the transaction means nothing can slip in between the check and the writes. To get the stored values into a separate record without touching `info`, I'll split `read_details` into `read_details_into` and `stored_details`. In `make_company_form`, I'll take that snapshot under a ReadSnapshot after `follow_file`, so the form's values and the baseline come from one moment. The snapshot goes into a shared_ptr held by on_accept. It also has to be threaded through the confirm lambda for changed FY dates, because that path re-enters `accept_company_form` later. The features screen probably builds on the company form or on `alter_company`, and I still need to check that it passes the snapshot too.

The test runs both Alt+F3 and F11. B changes the GSTIN and A saves. The form should stay on top with kDetailsChangedElsewhere, B's GSTIN should remain, and A's rename should not land. After reopening, A's save should succeed and keep B's GSTIN.